Every text in the program's resources is English only. The menu bar, the About and Options dialogs, the bar's strings and the intro panel's messages all show in English whatever languages the user has set. Players who use Spanish, Brazilian Portuguese, French or German should see those texts in their own language. Any other language should keep seeing English. A translation should change only the words, so menus keep their commands and flags and dialogs keep their layout. The resource tests should check that translations stay text-only and that the fallback to English holds.

Today every resource table entry has only a type and a number, and the lookup returns the first entry with that pair. The table test builds a set of (type, id) pairs to catch duplicates. That check would reject a translated variant, which by design carries the same type and number as the English entry. So duplicates now have to be keyed on (type, id, language). The language is 0 for English. A real duplicate, meaning the same pair in the same language, is still an error.

I could give translations their own id range. The code points away from that: FindResourceW and LoadStringW take the numbers the program already uses. A language field on the entry is cleaner, together with a lookup that prefers the exact language and otherwise falls back to the English entry. Everything that loads a string, menu or dialog then gets the translation without knowing about it. Dialogs with no words, such as IDD_INTRO, and the RT_RCDATA menu-bar definition get no variants and stay shared. The intro messages are an exception. English keeps them in the intro's own table, so their translated ids from IDS_INTRO_FIRST on exist only in the other languages, and looking one up in any other language returns null.

The new test has to pin down what "a translation replaces texts only" means for each resource type. For a string, the entry's size must equal the text's length and must not be zero. The string must have an English counterpart unless it is one of the intro ids. I take that range as IDS_INTRO_FIRST up to, but not including, IDS_INTRO_FIRST + 5, so it covers every intro index and not only the three that get strings. For a menu, the size must match English, and each record must keep its option and id and have non-empty text.

For a dialog, the frame must match: style, extended style, item count, width, height, point size and typeface. The title must be present or empty the same way as in English. Each control must keep its id, class, ordinal, vertical position, height and whether it has text. Its style, x and cx must match too, except for the control whose English text is "Players": its label is longer in some languages, so it may move and widen.

The test also has to check coverage. The set of languages that have variants must be exactly Spanish, Brazilian Portuguese, French and German. For each of them, lookups of the bar strings, the three intro strings, the menu and both text dialogs must return an entry carrying that language. IDD_INTRO and the RT_RCDATA menu bar must come back as the English entry. One known value, German "Neu" for IDS_NEW, checks that the right text is wired in. For English, Japanese, 0x0419 and 0xFFFF, the lookup must return the English entries and null for the first intro id. That covers the case of an untranslated language, the 0xFFFF edge, and English itself, which is not 0 if its constant differs.

Elsewhere, FindResourceEntry gains a defaulted language parameter, so existing calls with two arguments keep finding English. The window manager picks a language once from the system's language tags. The result line's words get one record per language, with English as the fallback. The table gets each language's texts appended.